Several test files each carry their own copy of a small file-reading helper, and the copies have drifted apart: one returns "<unreadable>" on failure, another returns an empty array. The colour-script write test also has an inline block of Unix-only signal and resource-limit code to simulate a full disk. The tests should share one file-reading helper and one way of forcing a write to hit a file-size limit, so each test stays short and they all behave the same way.

Right now the colour-script test defines its own readAll. It opens the file read-only and returns "<unreadable>" if the open fails. Another test defines an almost identical readAll that returns an empty QByteArray instead. For the "size-limit" fault, the colour-script test ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to 100 bytes, calls writeColourScript, and then restores both the limit and the handler. All of that sits inside Q_OS_UNIX guards with a dangling `else` and a mutable optional, which makes the test hard to read.

I'll move both pieces into a shared test support header under the tintforge::testing namespace. The limit-and-signal dance goes into a function that takes the folder, the composition and the byte limit, so the test can pick one of two calls and bind the result to a const optional. The platform #ifdef then belongs to that helper, not the test. On non-Unix systems the helper probably has to fall back to a plain write, as the current code does; I need to check that the "size-limit" row still makes sense there. The restore order matters too: put the limit back before the old signal handler, and restore even if the write fails.

Since the two readAll copies differ on failure, I have to pick one behaviour. Any test that compared against an empty array or against "<unreadable>" needs checking so it doesn't quietly change meaning. The existing assertions still have to pass: the error is reported and its path names the failing file.